Several benchmark programs each carry their own private copy of the same helper that reads the process's user and system CPU time via getrusage. The copies are identical but can drift apart, and each benchmark pulls in the POSIX resource header on its own. I want one shared definition in the common benchmark support code, used by all the benchmarks, so that they all measure CPU time the same way and a fix applies everywhere.

In this benchmark file, an anonymous-namespace cpuMilliseconds() calls getrusage(RUSAGE_SELF), adds the user and system seconds and microseconds, and returns milliseconds. It is used in three places. runRoll takes the CPU time before and after a QTest::qWait. The paint-recording filter's deferred timer pushes the time elapsed since cpuAtStart. runPopupLatency sets cpuAtStart before it sends the space key. At least two other benchmarks define the same function with the same body, differing only in line wrapping. That duplication is the problem.

The benchmarks already share a lotavo::bench support module that provides things like scratchFolder(). That is where the function belongs. I will declare it in the bench header with a short comment saying it is user plus system processor time in milliseconds. I will move the body, along with the sys/resource.h include, into the bench source file. In each benchmark I will delete the local copy and that include, then call it as bench::cpuMilliseconds(). This file already uses `using namespace lotavo`, so the bench:: qualifier resolves. The behaviour must stay the same, so I keep the arithmetic exactly as it is, including combining the seconds and microsecond fields separately. Nothing here needs a new test. The check is that every benchmark still builds and links against the shared definition, with no leftover local copy causing an ambiguous call, and that the printed CPU figures look as they did before.